When the framework skips AF runs for some frames, for example because statistics or lens status are missing, the AF algorithm never learns about them. Its per-frame lens position history then drifts out of step with real frames. The AF should be told how many frames it missed so that its history keeps counting every frame that actually happened.

Today AfInput_t carries the stats, the current position and the debug pointer, and nothing about timing. AF_UpdateInput shifts u16HistPos by exactly one entry per call. A call after a gap therefore looks like the very next frame, and anything reading the four-entry history across that gap sees the wrong lens motion. I am adding a count of lost frames at the end of AfInput_t, so the members before it keep their offsets. On 32-bit ARM the struct grows from 24 to 28 bytes, and the static_assert has to say 28.

The count comes from the framework's per-channel frame counter. The glue code also has to store the frame of the last run and report zero on the first run, when no handle exists yet. Aggregate initialisers such as the benchmark's AfInput_t need the new member too. On the AF side, each lost frame adds one more history entry holding the current position. No target was sent during those frames, so the lens was already there or on its way. The count is capped at 3, since more would only overwrite the whole four-entry history anyway. A test should show that a gap of N frames pushes min(N, 3) extra copies of the current position.